When a snapshot is written as several files, each file currently replaces its old counterpart on its own. If one writer then fails, the run can end with a mix of new and old files, or with stray temporary files from the new set. A set should replace the old one only as a whole, and a failure should clean up the new set's other files too.

Today the stream-count class tracks only one doomed file, `discard_on_error`, which is removed by `discard_incomplete_file` when a transfer fails. `write_file` publishes each file right after its own fsync. So in a multi-file dump, an early writer's new file can take its final name while a later writer fails. I'll give the class a list, `discard_with_it`, of the set's other temporary names. `discard_incomplete_file` removes them with its own file, quietly skipping any that don't exist yet, and then clears the list. The HDF5 error hook has to fire when either the single name or the list is set.

Publishing moves out of `write_file`. It records the partial and final names. `write_multiple_files` then waits at a barrier, publishes, and clears the list. This works because every failed write ends the run. A stale file or link left at a temporary name is unlinked before creation, and HDF5 then creates the file with `H5F_ACC_EXCL`. The note buffer grows because it can now hold several lines. A test should fail one writer and check that no file of the new set is left and that the old set is intact.